The GUI test sources no longer match the project's formatting style. In the main frame test, the header under test sits in the middle of the project includes rather than first. The includes are not in alphabetical order, and a blank line splits the Qt headers from the standard ones. Some lines run past the column limit. One-line function bodies and single-line switch cases are packed together, and trailing comments are spaced unevenly. Please bring these files into the standard formatting so that the formatter reports nothing and later diffs show only real changes. Test behaviour must not change.

The main frame test is correct but inconsistent in layout. Its own header, gui/frame/main_frame.h, is included after doc_window.h and file_dialogs.h, as if it were any other project header. QClipboard sits after QFileDialog, which breaks alphabetical order. The project headers are not sorted either. A blank line separates the Qt includes from the standard library ones. Elsewhere in the file there are long call expressions that wrap by hand at odd points, such as the OpenFile call with a nested Iconv and a two-part string literal. FlushDeletes is written as a one-line body. The switch in SavingCommandsCloseOnlyWhatWasSaved packs each case, assignment and break onto one line. The struct fields carry trailing comments with a single space or uneven alignment before the slashes.

None of this is a bug. The cause is that the file was never run through the formatter, or was run under different settings. The same drift shows in the sibling GUI tests: the find dialog test, the code display test and the edit view display test. So the right move is to apply the project's formatter configuration across all of them rather than hand-edit one file. Hand edits would only drift again. The cost is a diff that is large but purely mechanical.

Under the formatter's include rules, the file's main header goes first, followed by a blank line. Then the system and Qt headers form one sorted block. That removes the blank line between QTimer and filesystem. The project headers come next, sorted: dialogs before frame before gui_test_support before platform. I should check that no header depends on being included after another. Reordering can expose a missing include in doc_window.h or file_dialogs.h. Since main_frame.h now comes first, it also has to compile on its own. That is a useful side effect rather than a risk to avoid.

Line wrapping follows the column limit. The Mouse helper's conditional moves onto its own continuation line. The QMouseEvent constructor wraps its last argument. The OpenFile call with the Shift-JIS sample text becomes a nested break. Single-statement if bodies that overflow move to the next line. Short functions expand to block form, and switch cases get one statement per line. Trailing comments get the standard two spaces. String literals must stay byte-identical, including the split of the Japanese text across adjacent literals, so the Iconv input does not change.

In the other files the formatter sometimes joins lines instead of splitting them. Examples are the QMouseEvent release call in the find test, and the kSteps initializer, which packs two entries per line. That looks odd beside this file. I accept it, because the formatter decides and I don't want manual exceptions. In the edit view test the keyword-file literal gets split at the hex-escape boundaries. I need to confirm that "\x10" followed by "C" stays two separate literals. Merging them would make the escape swallow the C, since C is a hex digit. The formatter keeps them apart, so the bytes stay the same.

No new test is needed. The check is that the full GUI suite still builds and passes unchanged. That includes the screenshot test, which reads the same sample text, and the table-driven cases whose data only moved. Running the formatter in check mode afterwards should report nothing for these files.